Saving writes the merged document into three temporary files strictly one after another, each fully flushed to disk before the next begins, so saving is slower than it needs to be. The files should be written at the same time, with the same guarantees: in particular, a file that fails is never left behind and an existing file is never overwritten.

Today `MergeRun::save` loops over the targets and calls `writeNewDurable` for each temporary file. That call creates the file exclusively, sets the mode, writes the pieces, fsyncs and unlinks on error, so the page-cache filling and disk flushes never overlap. I want a batch call on `FileSystem` that takes every file with the same pieces and returns one result per file, in order. The base version stays sequential and stops at the first failure, so the injecting test double keeps an ordered record and every write can still be made to fail. `PosixFileSystem` starts a thread of its own for every file after the first. The write logic moves into a shared helper that also unlinks the file when an exception interrupts it, and save then removes only the temporaries that succeeded.

The test should pin the POSIX behaviour down. Results come back in input order. A per-file mode such as 0600 is applied. A clash gives "File exists" and leaves the old contents intact. A missing folder gives "No such file or directory" and creates nothing. A later file in the list is still written after an earlier one fails.